After a search that folds simplified and traditional forms, the collocates and clusters tools still count each written form on its own. A window holding 习 in one hit and 習 in another gives two rows, each with half the count, and the corpus frequency of each form leaves out the other. One n-gram should make one row, shown as its forms joined by "/", with window counts and corpus frequency covering every form. For clusters, the forms beside the hits should merge the same way. Without this, the measures after a folded search are split and misleading.

Today a CollocateRow holds only one GramKey beside its counts. CollocateTable::text is simply gram_text of that key, and measure keeps every key whose window freq reaches min_freq. It then asks for corpus frequencies of exactly those keys. Nothing knows which fold the search used: the analysis controller builds CollocateRequest and ClusterRequest without it. So after a folded search for 而, the written forms 学/學, 时/時 and 习/習 come out as six separate rows, which is what the unfolded request still gives.

I'll carry the search's FoldLevel on both requests, taking it from the last search's request in the controller. When it is set, each counted key maps to its class through FormClasses::fold, and the row remembers the forms it saw, most frequent first. Summing window counts across forms is sound because every text position holds exactly one written form, so distinct-position counts cannot double up. The min_freq check has to move after the summing, since a class may reach the threshold only through its forms together. The corpus frequency f_c must count every form of the class, whether or not it appears in a window, so I pass the classes into count_key_frequencies and into the characters' frequencies. N (the total) and W (the window size) don't depend on folding and stay as they are. I could instead just fold the label for display, but that would leave O and f_c split and the measures wrong.

The row text becomes the forms joined by "/", and a texts() accessor lists them. That way, when a user activates a row, the narrowed results can keep and highlight every form. narrowResults therefore takes a list of marks rather than a single text and a flag.

The test should pin the arithmetic on a small case. Take a = 学而时习之，學而時習之 and b = 时时習習, searched for 而 with folding. The written request gives 6 rows. The folded one gives three rows of O = 2: 习/習 and 时/時 have f_c = 4, and 学/學 has f_c = 2. N is 14, W is 6, and a row's texts number two. At length 2 there is the single row 时习/時習 with f_c = 3, because b's mixed 时習 belongs to the class.

For clusters on 學而時習，学而时习, the right-side pairs should merge into one row 时习/時習 with freq 2 and texts in that order. A hit-side cluster under the traditional fold should still give one row: the forms merge only beside the hit, and the hit's own text is never folded into another form's row.